The hex mask boxes and the general edit rule each work out, in their own copy of the same code, which stretch of text an edit replaced. The two copies can drift apart. One shared definition is wanted. The input tests for the filter boxes should also check, in one table, that refused keys and pastes over a selection leave both the text and the selection unchanged.

In `CHexMask::Change`, after the text is fitted and the no-change case returns early, the code finds the common start of the old and new texts, up to the caret the entry left. It then finds the common end, bounded so that it never overlaps the start. The result is `from`, `to` and the inserted text. An empty insertion goes to `Cleared` and anything else goes to `Paste`. A result that is not `bChanged` falls back to the old text with the caret at `from`. `CEditRule::Change` has a copy of this scan that matches it loop for loop. The caret bound is the subtle part: with "55", it decides which of the two equal digits went. So I want that rule written in one place.

I'll move the scan into one free function declared next to `EditOutcome`. It returns the start, the end and the inserted text. Each caller keeps its own early return for an unchanged text and its own clamp of the caret, because those differ: the mask fits the text first and clamps to `GetLength()`. The hex mask then reads `nFrom`, `nTo` and `inserted` from the result, and its behaviour should stay the same. In the tests, the separate refused-input table moves into `FilterBoxesTakeTypedAndPastedHexDigits`, with an optional selection end. That pins down that "zz", " -", "g" and Backspace over a full selection keep "55" selected from 0 to 2, and that a partial selection survives too. The test that stays checks only that the switched filter is still the one typed before.